The table of test rows builds two small lists of name triples for scratch results and continued runs. Each list spells out the tuple type on its first entry only and leaves the second entry as bare braces. Some compilers are probably strict about deducing a list's element type from such a mix, so the file may not build everywhere. It should build on every supported compiler and produce exactly the same rows.

In `rows()`, two range-for loops go over braced lists. The first entry of each is an explicit `std::tuple<const char*, const char*, const char*>` (or `<const char*, const char*, bool>` for the continued-run loop). The second entry is a nested `{...}` with no type. The range is an `auto` deduced from that braced list. A nested braced list gives nothing to deduce from, so the element type comes from the first entry alone and the second has to be converted to it. That is the kind of rule compilers probably read differently, and it is hard to follow when reading the code. So I want every entry to carry its type.

Writing the long tuple type twice in each loop header would be noisy. I'll add a local alias next to each loop: `Names` for the scratch-results triple and `Continued` for the continued-runs triple, and use it on both entries. The rest stays as it is: the structured bindings, the name strings, the `finalName`/`fileName` copies and the `carried` flag that adds `TargetKind::RegularFile`. The rows come out the same, so I need no new test. What pins this down is the file building cleanly, and the existing row-driven tests still producing the same `DriverRunScratch*` and `DriverContinuedRuns*` rows. If other places in the file use the same mixed pattern, they probably deserve the same treatment, and that still needs a look.